The results logic (rows, CSV/tab text, JSON) currently lives in Qt-dependent headers, so the widgets and the command-line tool both pull QByteArray and Qt into code that is just text formatting. We want the results formatting to be plain C++ that both can share, and the results table to keep copying and exporting exactly as before.

ResultsTable takes its JSON export as a std::function returning QByteArray and builds its CSV and tab text with csvText and tabText from "results/result_rows.h". The shared results code is moving into "hobwise/results.h" as plain std::string functions, resultsCsv and resultsTabText. So the table's JSON callback should return std::string as well. That keeps the caller from converting into Qt types only for the table to convert back. I change showResults, the json_ member and the header include together. The header drops QByteArray and adds <string>.

In exportTo I pick the std::string first and then make one QByteArray::fromStdString for QSaveFile. That is simpler than converting each branch. If no JSON producer is set, an empty std::string still gives empty bytes, so that case behaves as today. selectedText keeps the same shape and only calls resultsTabText. Callers of showResults, probably the table tools, need their JSON lambdas to return std::string. A test should check that the exported CSV and JSON bytes match the shared functions' output byte for byte, including the empty-JSON case.